The optimize tests and the salvage tests each keep their own copy of the `small_blocks` options helper. Each also builds, inline and by hand, the same damaged file with a directory cycle. The copies can drift apart. One shared way to make the small-block options and the cycle file would keep both suites testing the same damage.

Today this test file defines a local `small_blocks(Password)` that sets 512-byte blocks (shift 9) and 4 KiB compressed blocks (shift 12). `OptimizeDamaged.DirectoryCycleFailsAndLeavesTheFile` creates a file holding "a", directory "d" (ID 2), "d/e" (ID 3) and "z". It then uses `FilePatch` to overwrite the first u32 of d's top block with 2, so d's only entry names d itself. The salvage test has an identical helper and identical setup. I want both definitions in the shared test header that already holds `write_directory_chain`, so there is one definition of the cycle layout.

I move `small_blocks` and a new `write_directory_cycle(path)` into that header as inline functions. The header then needs `file_patch.hpp`, and the salvage test includes the header. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here. The other `Optimize` tests here that use `small_blocks` probably still compile through the header, but I should check that this file includes it. The cycle test must still expect the exact error "directory stream 2 is its own ancestor (cycle)" and still check that the file is left unchanged.